When a script asks for more frames than the run can produce, the run stops early and says nothing. The user should be told how many frames the script asked for and why the run stopped: the input ran out, or the command-line frame count capped it.

In filter_frames the loop ends, progress.end reports done and last, and the only extra message is the "no frames to run" case. A script can raise its frame count past edit.length through host.frame_n(), but the run still stops at the input's end or at the command-line limit. When that happens the output is simply shorter than the script requested, with no explanation. After progress.end, and only on a clean status, I want to check whether host.frame_n() is above edit.length and run.last + 1 is below it. If so, I report the requested count and the reason.

To choose the reason, I treat the input as the limit when source.frame_count() is known (not negative) and run.last + 1 has reached it. Otherwise the command line stopped the run at run.last + 1. A failed run gets no such note. The test that caps setting frame_n to 1000000 at 5 output frames should also pin down the exact stderr message naming both numbers.